If a workstation dies while it holds the database locked for maintenance, the database file stays renamed and a rescue note is left behind. Every later open then fails. The next open should recover the database, tell the user what happened, and carry on connected.

Today a maintenance lock works by renaming the database file to its maintenance name, and a rescue file beside it records the reason. When the lock's owner exits normally, the file is put back and the next GetDataConnection succeeds, which the existing part of this test checks. When the owner dies, nobody puts it back. The next open probably finds no database at the normal path, or reports it as locked, and offers the retry dialog forever. I want the open path to spot an orphaned maintenance file together with a rescue file. It should rename the file back, delete the rescue file and show a message naming the path. I still need to look at how a live lock is told apart from a dead one, so that a maintainer that is still running is not undone.

The test should close the connection and rename the file to MaintenanceName(path). It should write a rescue file whose text says a workstation died and add some steps after it. It should expect a message containing the path and then open with RetryMode::None. After that it checks that the connection is up, that the rescue file is gone, and that every expected UI message was used.